The parameter of ScriptHost::target that holds the "FORM.CONTROL" string a script gives is called `spec`, in both the declaration and the definition. The name doesn't say what the value is: a reference to a control on a screen. Rename it to something clearer, with no change in behaviour or error messages.

Right now target takes `spec` and splits it at the first dot. If there is no dot it throws "expected FORM.CONTROL". The part before the dot is the form. The part after goes through splitIndex to get a name and an index, and it also appears in the "bad control name" and "no control … on …" failures. "spec" suggests a general description or format. What scripts really pass is a reference to a single control. So I'll rename it to `ref` everywhere it's used in the definition and in the header declaration, keeping the two in agreement. I'm renaming rather than adding a comment because the name shows at every use site, and a comment would only explain a weak name.

This is purely mechanical. Every use becomes `ref`, and the form/name/index locals, the knows and find calls, and each message text stay exactly as they are. So I expect no behaviour to change, and no test should need to change. The existing tests for the missing-dot, bad-name, unknown-screen, missing-control and hidden-control failures should still pass with identical messages. The only real check is that the project still compiles, so there's no stray `spec` left.